Today `strellis export` and `strellis print` only discover a bad barcode value while they are drawing. The label is then written without its barcode, the run reports status 3, and the bad files or pages already exist. With `--keep-going` the same run even ends with status 0.

Every label should be checked before anything is written. Each problem should name the record, element, value and reason, and the run should stop with nothing output unless `--keep-going` is given. There should also be a `strellis check` command that runs the same checks without producing any output, so data can be validated before a print job.

Right now `RunExport` and `RunPrint` wrap the record loader in `CheckingLoader`. It calls `RefusedValues::Check` after each record is loaded into the document. `Check` only notices a barcode whose bar list came out empty. It prints "row N, element …" and counts the problem. `StatusAfterOutput` then turns a non-zero count into `kExitPartial`, or into `kExitOk` with `--keep-going`. The check piggybacks on drawing, so the output is already on disk by the time we know it is wrong. That is the core of the complaint: a partial batch of labels with missing barcodes is worse than no batch at all.

I want the check to run as its own pass over the plan's records before the output call. It should reuse the output layer's pre-flight check (`output::CheckLabels`) through a CLI helper, `ReportPreflight`. The helper loads each record, prints each finding as "strellis COMMAND: …", notes any uncounted overflow, and loads the current record again afterwards. Re-checking during drawing would only duplicate messages, so `CheckingLoader` becomes a plain `Loader`, and `RefusedValues` and `StatusAfterOutput` go away. The alternative is to keep the in-draw detection and delete output files afterwards. That doesn't work for printing, where pages already sent cannot be taken back, so the check has to come first.

A small `PreflightGate` holds the decision that export and print share. With no problems, the run proceeds. With problems and `--keep-going`, it prints a note that the labels are output anyway and proceeds. Otherwise it prints "N problems found, nothing was output …" and returns `kExitPartial`. I'm changing the meaning of `--keep-going`: it now allows output but still yields status 3 at the end. A script should not mistake a run with bad labels for a clean one. `kExitPartial`'s comment and the export usage text need updating to say this. `--allow-missing-columns` maps onto `ReportMissingColumns = false`, so the existing flag keeps its meaning inside the pre-flight check. For export and print I pass a dpi of 0. Pictures are often rendered at screen resolution, so flagging modules thinner than a printer dot would be noise there.

`RunCheck` reuses the shared output options plus `--dpi`, validated against `kMinDpi`/`kMaxDpi`. It rejects `--keep-going` as meaningless. It deliberately does not stop on missing columns, since those are findings here. It reports "Checked N records: …" on stdout and exits 0 or 3. It needs registering in the command table. The record count comes from `RowsOfPlan`, the same row set the check walks.

An edge case: a picture element bound to a column must not keep showing the previous record's picture when a record names no readable file. Otherwise the pre-flight pass, which loads records one after another, would miss a missing picture. `TImageGraph::SetDataValue` should clear the picture in that case. Also, the pre-flight pass reloads records, so the current record must be restored before output. `ReportPreflight` does this, and `RunCheck` also loads the current record before building the plan. Test fixtures with a name text overlapping a barcode's quiet zone will now produce findings. `WriteBoundProject` should move that text clear of the symbol.

The refused-value test should pin down the new behaviour. Without `--keep-going` it expects status 3, "record 2" with the value and "Ean 13" in stderr, no "record 1," line, the text "1 problem found, nothing was output", and an empty output folder. With `--keep-going` it expects status 3 still, "record 2" reported, and all three files written.